The randomized walk that drives the app through recording scenarios makes the web page ask for a capture even when, as far as the page knows, its own recorder has already been told to record or is recording. A real page would not do that. As a result the walk explores states that cannot happen and may flag spurious failures. Page-initiated start requests should fire only when the page is signed in and its recorder is idle. A page stop or discard should also count as stopping the page's own recorder while it is still starting, so later steps see a consistent picture.

At present, in Walk::events, both "page: startCapture" events are guarded by signedIn, which only checks d.conditions().signedIn. The walk keeps a model of the page in page_, with toldToRecord and recording. That model is ignored when choosing whether the page may send StartCapture. So the walk can send a second StartCapture after the page was told to record, or while it reports recording. That is behaviour a real page cannot produce. I want a guard that combines signed-in with the page's recorder being idle, meaning neither toldToRecord nor recording is set. I will capture this and d in a lambda next to signedIn, and use it for both the native-process and the web-tab start events.

This only works if toldToRecord gets cleared when the page stops. The "page: reports it records" event is gated on toldToRecord. If a stop or discard arrives while the page's recorder is still starting, that flag would stay set. Later the walk could report recording after a stop, and the new start guard would stay closed longer than it should. So in the page's stopCapture and discardCapture events I will clear page_.toldToRecord before calling stopOrDiscard. Whether stopOrDiscard or the recording-report path already resets page_.recording still needs a look. I am not changing that here. The status-menu stop is left as it is, because it does not come from the page.

A test, or a long seeded walk, should confirm that StartCapture from the page never fires while toldToRecord or recording is true. It should also confirm that after a page stop or discard during startup, "page: reports it records" is no longer eligible, and that a fresh page start becomes possible again.